Some files in the codebase don't match the project's formatting rules. Single-line if/else chains put their bodies on the same line. Some calls and initializers run past the column limit. Other lines are wrapped at the wrong place. The goal is for the formatter to report these files as clean, with no change to behaviour, so real edits aren't buried in whitespace noise in reviews.

This is a formatting-only pass. In SplitPath, the chain "if slash found, start after it, else if a colon is found, start after the colon" sits on two long lines with each body inline. I'll give each branch its own indented body line. I'll keep the C++17 init-statement in the else-if that declares colon, because the logic has to stay exactly the same. In PrintReport, the PrintWrapped call inside the tab-splitting loop currently wraps after margin. The formatter wants the d.mid argument on the first line and margin moved down next to indent. I'll leave the arguments and their order alone.

The same tidy-up covers other files as well: the report test's expected QStringList with one entry per line, the RTF writer's if/else chains and ternaries, and the long lambda pairs in the procedure class. Because nothing semantic changes, I'm not adding a new test. The existing report tests just need to keep passing with only their layout changed. In practice that is the check that no token moved.